A move route's six settings (move type, animation speed, move speed, move frequency, option flags, route flags) are declared twice: once on the in-memory route and once on the stored route. Storing, loading back and reading from data each copy them field by field. Any new setting or changed default must be edited in several places and can silently drift. The settings should be defined once and shared by both route forms.

Today MoveRoute declares the six settings with its defaults (0, 3, 3, 3, 3, 2), the routeFlags bit comment and the option-flag accessors. StoredMoveRoute declares the same six bytes again, all defaulting to 0. CommandRoutes::Store and CommandRoutes::operator[] copy them one by one, and ReadRouteSettings is a template only so that it can fill either struct. I plan to move the fields, defaults, accessors and a defaulted operator== into one MoveRouteSettings struct placed ahead of CommandStore. MoveRoute inherits from it, so existing code such as route.moveType or route.IsPassThrough() keeps compiling unchanged. StoredMoveRoute holds it as a member named settings, which keeps that struct a plain aggregate next to commandCount and commands. Store then takes one assignment through the derived-to-base conversion. operator[] assigns the base subobject through a static_cast. ReadRouteSettings becomes a plain function over MoveRouteSettings&, and ReadStoredRoute passes route.settings.

One behaviour shifts. A default-constructed StoredMoveRoute now carries the MoveRoute defaults instead of zeros. That is probably harmless, because every path I know of overwrites the settings, but any code reading stored.moveType directly must switch to stored.settings and still needs a look. A test should store a route with six distinct non-default values and check that operator[] gives them back equal under the new operator==. It should also check that ReadStoredRoute and MoveRoute::Read produce the same settings from the same bytes.